Reading metadata and showing it in the info grid copies strings and tag entries far more often than it needs to: lookups return copies, stored entries are copied again, and grid and clipboard text are rebuilt piece by piece. Images with many tags should load and display with less copying and the same output.

Today ReadDirectoryEntry gets a TTagEntry by value from LookupTagEntry for every directory entry that passes TakeValueBytes, even when the tag is unknown and the entry is thrown away. StoreEntry already takes its own TTagEntry by value and fills in FormatType, Text and RawText, yet AddTag then copies the whole entry into the list a second time. Since LookupTagEntry's header now promises a reference whose entry lives as long as the program, I can bind a const reference in ReadDirectoryEntry. The copy into StoreEntry's by-value parameter still happens, and that is fine because StoreEntry changes it. In StoreEntry I move the entry straight into TagList through AppendToTagList with TagCount, and skip AddTag. I still need to check that AddTag did nothing more than append and bump the count. Otherwise the direct call changes behaviour.

The grid filler and clipboard code get the same treatment: row values move into the grid, and the tab text is reserved up front. A test should confirm that the tag lists, the grid rows and the clipboard text come out exactly as before, unknown tags included. It should also check that an exception in StoreEntry still loses only that one entry.